CaretX gives wrong caret positions for text that contains tabs, control characters, line or paragraph separators, or soft hyphens. The line layout places these differently from a plainly measured string. For such text CaretX should report no answer, just as it already does for right-to-left text, so callers can fall back to another measurement.

CaretX shapes the text into a single QTextLayout line and reads the caret with cursorToX. Today it returns nullopt only when the line is invalid or the shaped entry's LeftToRight flag is false, that is, when AllLeftToRight found a right-to-left character. The answer is only correct when a position in the line equals the width of the prefix. Tabs jump to tab stops, soft hyphens are usually invisible, and separators break the line, so a string holding any of these gets an x that does not match a measured prefix.

I'll widen the check rather than add a second flag. The helper becomes PlainLeftToRight, and it returns false for code units below 0x20, for 0x9C, 0xAD, U+2028 and U+2029. This test has to come before the `c < 0x0590` early continue, or the low code points would never be checked. The TShaped field becomes Plain. I'll also tidy the surrogate step so `i` is not advanced inside the argument list. The header comment should mention the new cases. A test should check that text with a tab, a soft hyphen or U+2028 yields nullopt, and that plain Latin text still gives the same widths as before.